The pool and work-item types still carry the old names TOrlThreadPoolManager and TOrlTPWorkItem, and so do their headers and the job classes. Those names are opaque and clash with the style of the rest of the engine. They should be renamed to plain, descriptive names everywhere they appear, with no change in behaviour.

PoolDelivery stores a pointer to the owning pool. Its constructor, its PostItemDone and its Deliver path all spell out TOrlThreadPoolManager and TOrlTPWorkItem. Deliver wraps the finished item in a unique_ptr, calls onWorkItemDone_ with the pool and the item, and then destroys the item. The WorkItemDoneHandler and PoolErrorHandler aliases in the header repeat the same names, and so do AlarmDispatcher, the row-pool benchmark owner and the tests. I'll rename the types to WorkItemPool and WorkItem and update every signature in place.

This is a pure rename. I'm not adding aliases that keep the old names alive, because that would leave two spellings in use. Ownership stays as it is: the unique_ptr still frees the item after its handler runs. The forward declarations, the pool header include and the job headers (syslog row job, SNMP delivery job) all have to move together, or the build breaks. No new test is needed. The existing dispatcher and pool tests only need to build and pass against the new names.